When a complete run repairs the old database with drop enabled, each dropped object's report row is written before the repair runs. The row therefore says "dropped" even when the confirmation is declined and nothing happens. The row should say "dropped" only once the repair is committed. When the repair is declined, it should say what would have been done ("will drop"). The report should match what actually happened to the database.

Right now `CompleteEngine::Report` handles each OnlyInOld change with drop on and no left copy by adding a row right away. The row's text is `DropMessage(change.Object(), safety, repairing)`. So in a repairing pass the past-tense wording depends only on the fact that a repair was planned. That decision is made before `RunRepair` has asked for confirmation or committed anything, so a declined repair still reports "dropped (1 row)".

My fix: when repairing, `Report` collects those objects in a new `drops_` member and clears it at the start of each call. `Pass` emits the rows after `RunRepair`, and only if reporting is on and the repair state is not NotRun. The committed flag passed to `DropMessage` comes from `summary_.repair.state == Committed`. Moving the drop decision into `Report` itself would not work, because the outcome is not known until the repair has run. As a side effect, drop rows now come after the other rows. The non-repair path stays as it is, with immediate rows that are never past tense. The test should do three things. First, it declines the repair and expects "will drop (1 row)" after the generator row. Second, it commits and expects "dropped (1 row)". Third, it confirms that a follow-up comparison finds no differences and the summary agrees.